The scene used to drive the software rasteriser builds its texture with only a shade table. The textured span loops now want shades grouped by light level, and without them they fall back to drawing pixel by pixel. The scene should set up its texture the way the texture loader does, so it exercises the block loops.

Scene fills `texels` and `shades`, sets the shifts, and points `texture.texels` and `texture.shadeTable` at its vectors. Nothing sets `shadeByLevel`, so it stays null. The header says that without it the families draw pixel by pixel. So this scene now tests a different path than the one real textures take: the loader's `QxSoftTextureView` orders the shades and the test helper does too. I'll give Scene its own `shadesByLevel` vector of `kQxShadeByLevelSize` entries, so the storage lives as long as the texture. Then I'll call `QxSoftTextureOrderShades` right after `shadeTable` is assigned.

The ordering copies the table, so it is only correct if the palette size and the shade contents are final when it runs. `paletteSize` must be between 1 and 256, or the pointer stays null. I still need to check where Scene sets `paletteSize` and fills `shades` relative to this call. If anything rewrites `shades` later, it has to reorder. A check worth keeping is that after construction `texture.shadeByLevel` points into the scene's own vector and is not null.